The coordinator header does not follow the layout the rest of the codebase is moving to. Its class brace sits on the declaration line, and long parameter lists are aligned under the opening parenthesis, so they drift whenever a name changes. Bring it into line with the project's formatting rules so that code stays consistent and reformatting runs produce no noise. Behaviour must not change.

Today the header puts the opening brace of PersistentStoreCoordinator on the class line. The wrapped parameters of addPersistentStoreWithType and metadataForPersistentStoreOfType are aligned with the opening parenthesis. That alignment is why the lines are so deeply indented, and any rename forces every continuation line to move. The neighbouring files are being brought to a different style at the same time. That style breaks class braces onto their own line, indents continuations by a fixed four spaces, and breaks after the opening parenthesis when the signature still does not fit. So I apply that same style here rather than hand-tuning this header differently from its siblings.

This is whitespace and line-break work only. The default arguments stay as they are: options = {} and error = nullptr. So do the static qualifier, the std::optional return type, the comments and the inline lock() accessor. Nothing about the ABI or the interface changes. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file again should be a no-op, which confirms it matches the configured style.